There is no per-command help: `vesk help <command>` and `vesk <command> --help` (or `-h`) should print that command's own help, with usage and examples, and exit without contacting the tray app. `run` needs extra care. Its help flags count only before the program name or `--`. After that point they belong to the launched program and must reach it unchanged.

Once any command answers `--help` and `-h` by printing its own help, `run` is the risky case. Everything after the program name, or after `--`, is the program's argv. A generic "is there a `--help` anywhere in the arguments" check would capture `vesk run tool --help` and never start the tool. So the help check for `run` has to stop at the first non-flag word or at `--`. I'll pin this down with `command_help(*find_command("run"))`, looked up through the commands header, so the test compares against the same text `help run` prints instead of a hand-copied string.

The test covers both directions. With `--help` or `-h` in front of `tool`, the exit code is 0 and stdout is exactly run's help. Stderr is empty and the log is empty, meaning no hold was requested and nothing was started. The other direction has three cases: `-- --help` launches a program literally named `--help`, `-- tool --help` passes the flag through, and `tool -h` passes `-h` through. Each of these gets the usual replies, two `held` answers followed by two empty objects. The test checks the started command line and that nothing is printed to stdout. I'm probably also tightening the top-level entry, since `help extra words` should no longer fall back to the general help once `help <command>` means something.